Several integration tests write a client defaults file with the test server's password before running mysqldump or mysql by hand. Each one creates the file, writes the same `[client]` password line and sets mode 0600 itself, so the same three lines are copied across test files. There should be a single shared way to get such a file, so tests stay short and consistent and future tests don't re-copy it.

Right now the two tests in this file, DumpsMadeElsewhereFallBackAndSaySo and ImportedDumpsWriteOnlyIntoTheirTarget, each build "dump.cnf" the same way. They take root_.File, write "[client]\npassword=\"...\"\n" with WriteFileText, and chmod the file to 0600. The same block also appears in a fixture's SetUp that makes "plain.cnf" and in a Dump helper in another test. I'm putting this into a protected helper, ClientDefaultsFile, on the shared fixture header, next to the existing Sql helper, and it returns the path.

The default name is "client.cnf". Callers here pass "dump.cnf" so the path they hand to mysqldump with --defaults-extra-file doesn't change. The header needs <sys/stat.h> for chmod, since the callers may have relied on including it themselves. The helper uses root_ and server_, so it stays on the fixture and can't be a free function. Behaviour is meant to be identical: same file contents, same mode, same names. So the existing tests are the check, and they should pass unchanged against a live server and still skip when there isn't one.